When the station list is filtered by a find before all of the stations' find texts have been made, some matching stations stay hidden. This happens in particular after a reload during an active find. Once the texts are all made, the tree should show every matching station, and a narrowing keystroke should never keep a partial result.

Today TStationFind tracks completeness itself. After each Filter it sets partial_ to !ready. It passes narrowing to SetFilter only when the filter is ready and not partial. On keysFolded it re-filters only if partial_ is set. That flag is a guess made from outside the model. The model can lose or rebuild its texts on its own, for example when a new load starts while a find is on. In that case partial_ stays false, keysFolded changes nothing, and stations whose texts were missing at filter time probably stay hidden. The model is the only one that knows whether its last filter looked at every station.

So I want the model to report that through a FilterComplete() getter. The keysFolded handler should re-filter whenever text_ is non-empty and the model says its filter is incomplete. Filter then passes narrowing straight through, and partial_ goes away, including its reset in End. For this to be correct, SetFilter probably has to ignore narrowing when its previous filter was incomplete, and that still needs a look. A test should run a find before the texts are made, reload, then check two things: that all matching stations show after keysFolded, and that a narrowing keystroke after a partial filter hides nothing that matches.